Sorting the member list of a group gets very slow when an event has many thousands of participants. Clicking the name or role column header, or re-sorting after the list changes, can take a long time. The order itself is right and should stay the same: ascending or descending by the clicked column, ties broken by the other column, entries whose participant can no longer be found kept apart, and the selection kept. What is wanted is for large lists, such as twenty thousand participants, to sort quickly.

Right now both SortParticipants and ReSortParticipants set the sort data to this rules object and hand the ZelListModel to its Sort or ReSort with the LPARAM callback CompareParticipants. That callback gets only the item data of two rows and l_sort. Each time it is called it probably has to find the participant by key and build the full name or usual role name again. A sort makes on the order of n log n comparisons, each doing two lookups plus string building, so with many thousand rows the cost goes to the lookups and not to the comparing.

My plan is to read the texts once per sort and compare by row index. Before sorting, ReadSortTexts walks the model's items, does FindByKey once per row, and stores in vSortRows whether the participant was found, along with its GetFullName and GetUsualRoleName(pDoc). It then registers CompareRows through Sort.SetSortIndexFunc. CompareRows takes the row indices and the ZelListSort, gets the rules object back with GetData, and walks the column specs from GetCols. It compares the cached strings and flips the sign for kDescending. I keep CompareParticipants and still pass it. I still need to check how ZelListSort chooses between the index function and the LPARAM callback, and that the row indices it passes refer to the rows as they were when the texts were read. Caching per row is better than caching per participant key in a map, because a map would still cost a search on every comparison.

Edge cases. A row whose participant is missing sorts before any present row, and two missing rows count as equal. CompareParticipants must be checked to see that it treats missing rows the same way and compares strings the same way, since I use plain std::string::compare. Any column other than e_col_name or e_col_role compares as an empty string, so the index into asText never goes past its two slots. A participant with no usual role gets an empty role text, so those rows group first when the role column sorts ascending. vSortRows is rebuilt on every sort and resort, because row order and membership change between calls. The header needs the SortRow struct, the vector member, the new declarations, and an include of vector.

The test should build twenty thousand participants with names that do not arrive in order, half of them with a role, and load them into a group. Sorting by name must give strictly ascending names across all rows. Sorting by role with toggle must then put the no-role rows first, up to index 9999, and the "Alto" rows from index 10000 on, each part still ordered by name.